When the shell app starts, the recorder state never receives the device identifier. Logins, statistics and reports read that identifier from the recorder, so they currently go out without it. The shell should hand the device identifier to the recorder state during launch, as part of starting the app delegate.

Right now main reloads user defaults, sets the language, then builds ZorvekAppDelegate with no arguments and calls didFinishLaunchingWithOptions. Nothing on that path gives RecordSingleton a uuid, so whatever later reads the identifier from the recorder probably sees an empty value. I could have the delegate call RecordSingleton directly. Instead I start from ShellServices::defaults(), set its setRecorderUuid hook to a lambda that forwards the string to RecordSingleton::getInstance()->setUuid, and pass the services into the delegate. That keeps the delegate free of a hard dependency on the recognition module, and tests can supply their own hook.

ZorvekAppDelegate needs a constructor that takes ShellServices and calls setRecorderUuid once it has the identifier, probably during didFinishLaunchingWithOptions. I still need to check that the default services provide a harmless no-op for this hook, so other callers keep working. A test should give the delegate a recording hook and check that it receives the device uuid exactly once at launch.